Programs built on this Win32-compatible layer cannot put an icon in the desktop's notification area. Apps that live in the tray today have no equivalent. They need to add, update and remove a tray icon with a tooltip, and to receive clicks on it as the usual callback message sent to their window, so they can show a menu or restore a window. This should work whether the desktop offers a StatusNotifierItem host or only the older XEmbed tray. It should also work when the tray starts after the app does.

The shell header already declares ShellExecuteExW with the same signature as Win32. It has nothing for tray icons, so code that calls Shell_NotifyIconW does not compile. The backend's event sink already has an OnTrayEvent hook that posts the owner's callback message with wParam as the id and lParam as the mouse message. The GTK backend is moving tray handling into its own Tray.cpp. What is missing is the public API that feeds it. I want to declare the Win32 shape as-is: NOTIFYICONDATAW with its real member order, including the uTimeout/uVersion union and the balloon fields. Then cbSize checks and existing initialisation code carry over unchanged. I only implement NIF_MESSAGE, NIF_ICON and NIF_TIP, and the comment says plainly that the other members are ignored.

Several contract details need writing down. Icons are copied, so callers can call DestroyIcon right after NIM_ADD, which the new LoadImageW/DestroyIcon pair makes common. The call returns FALSE for a duplicate add, for a modify or delete of an unknown (hWnd, uID), and when there is no display. An icon added before any tray host runs must appear once one starts; it must not fail. cbSize must be the full structure size.

Clicks are posted, not sent, because the owner's handler typically opens a popup menu in a nested loop. GetCursorPos during that handler should return the click position the tray reported, not the live pointer. The window manager side keeps a small bounded record of pending tray callbacks for that purpose. Tests should cover duplicate and missing ids, copying of the icon, and delivery of wParam/lParam to the owner.